When a statement import that replaces stored rows fails partway, it currently leaves a mix. On PostgreSQL, a value the database refuses keeps the rows written before it and rolls back only the failing row's delete. The closing box just says "Import Failed". An import that deletes and rewrites stored data should be all or nothing. On failure the stored rows should be exactly as before, and the closing box should give the reason and say that nothing was changed. Separately, learning the target table's columns should not read its rows, because large tables make that slow.

Today the statement import deletes the stored rows for each key and inserts the new ones row by row. When a row fails, the import stops there. Earlier rows stay committed and only the failing row's delete is undone. In the refused-value test on PostgreSQL, the first row ("1", "", "1500") survives with nInserted at 1, next to the untouched "2", "OLD" row. For an import whose purpose is to replace stored data, that leaves a result that is neither the old data nor the new. The user has no way to tell which rows came from which import.

I want an import that replaces stored rows to run as a single unit. Either everything commits, or the whole transaction rolls back to the state before the import. For the refused value that means nInserted is 0 and the table holds only {"2", "OLD", ""}: the first row's replacement is gone too. Per-row savepoints are the obvious alternative, and they are exactly what produces today's partial result, so they are the wrong tool here. Imports that only add rows can keep their earlier rows as now. The record-import tests elsewhere draw that same line: cores with a new ID keep C7, while a stored C8 being replaced keeps nothing.

The closing box also has to say more. Its text should start with "Import Failed" and a newline. Then it repeats the database error, taken trimmed from the earlier "State:" box. It ends with "Nothing was changed: the stored rows are as they were before the import." The database-error test should pin down that exact string, caption "Import Message", two boxes, and no transaction left open. The refused-value test checks the "Import Failed\n" prefix and that "Nothing was changed" appears. SQLite accepts any value in any column, so its branch still imports every row and needs no change.

One edge case is a failure at commit rather than at a statement. On SQLite, another connection that reads the file can let the writer keep writing while blocking its commit. The screen-level journey test therefore has to expect all three delete boxes before the error on SQLite, against two on PostgreSQL, and it should check that the stored groups match their state before the import. Other screen tests that compared the whole last box text now need to compare only its first line, since the reason follows it.

The second need is how the import learns the target's columns and their bind order. I suspect it currently runs a query against the table that fetches data, which costs a lot when the table holds hundreds of thousands of points from other wells. The lookup should select the target's own columns in bind order, in a form that returns no rows. A test should seed 200,000 directional-survey points for another well: generate_series on PostgreSQL, a recursive CTE on SQLite. It should trace the ODBC calls on the connection during the import. Everything the import sends apart from the lookup is a delete or an insert, so exactly one query containing "SELECT" should appear. That query should start with SELECT "UWI","DIR_SURVEY_ID","MEASURED_DEPTH" and fetch zero rows. The import should still succeed with 7 inserted, for a total of 200007.

The tracing helper must report each query's SQL and its fetched-row count, and it must be stoppable before results are read. Whether the project already has one that does this still needs a look. The test file needs its header plus string and vector.